A list control with a header and rows misbehaves inside the window. The generic container code lays out, scrolls, paints, hit-tests, attaches to the window manager and propagates visibility by walking "its items." The list, however, reports its rows (which live in its body) as its items. So the container walks the wrong children, or indexes past them. The list's header and body are then not positioned, painted or found under the mouse properly. The container's own bookkeeping should always act on its real children, whatever item view a subclass presents, so lists and combos work when driven by real input.

In the container, every internal walk loops from 0 to m_items.GetSize() and fetches each element with GetItemAt(i). This covers SetPos, SetFloatPos, SetScrollPos, SetManager, SetVisible, SetInternalVisible, FindControl and both passes of PaintChildren. GetItemAt is the public item accessor, and subclasses can give it a different meaning. The list control does exactly that: its public items are the rows held in its body, while its own m_items holds the structural children, the header and the body. The loop bound and the element lookup therefore refer to two different collections.

For a list, that mismatch does real damage. SetPos hands the inner rect to rows instead of to the header and body. SetManager attaches rows with the list as their parent instead of attaching the header and body. FindControl never descends into the header, so header items cannot be hit. Painting draws rows at the list's level and skips the header entirely. When the list has fewer rows than structural children, the index is out of range for the redirected lookup. GetAt then probably yields null, and the next call dereferences it.

The cure is to keep two notions apart. One is the items a container exposes to callers, which a subclass may redirect. The other is the children the container itself owns and must manage. I am adding a small non-virtual accessor, ChildAt, that reads m_items directly, and I am using it at every internal walk that is bounded by m_items.GetSize(). I could instead write m_items.GetAt with a cast at each site. A named helper keeps the cast in one place and states the intent, so a later edit does not slip back to GetItemAt. Making the list stop overriding GetItemAt is not an option, because callers rely on the list's items being its rows. GetItemAt itself keeps its current body.

SetFloatPos takes an index and now resolves it against m_items. That matches SetPos, which passes the loop index of its own children. Any subclass or layout that calls SetFloatPos with an index from its own m_items loop stays consistent. One that passes a row index from a redirected item list would now be wrong, so those call sites need a look. The layout subclasses' own SetPos overrides probably walk their children with GetItemAt too. Those, and any other container-derived walks over m_items, still need checking so the same mismatch does not survive one level down. The declaration belongs in the header next to GetItemAt, as a const member, protected or public as the subclasses need.

Visibility propagation now reaches the header and body rather than rows directly. The rows still get it because the body is itself a container and forwards it. The same recursion applies to SetManager and FindControl, so nothing is lost for the rows, and the header is no longer skipped.

The test should build a real window with a list that has a header and a few rows, plus combo boxes, and drive it with posted mouse, key and wheel messages. It should pin four things. A click on a header item lands on that header item. A click on a row selects that row. Scrolling with the wheel moves the rows while the header stays put. Rendering into a memory DC shows the header text and the item line colour where layout placed them. A list with no rows should also lay out and paint without crashing.